The WebView-driven integration tests (survey pages, facade install, recovery) fail instead of skipping when run on a machine without a display, such as a headless CI runner. They should skip cleanly there. Each of these test files also carries its own copy of the same hang timeout, which should be defined once and shared.

Today each of these test files defines its own kHangCap of 180s. A comment in each copy says the cap exists only for a hung run. Their SetUp methods go straight into HostTestBundle::shared().reset() and then drive a real WebView. With no display, that probably fails or stalls deep inside WebKit instead of reporting a skip. So I'll bring in tests/support/Waits.h, replace each local constant with `using test_support::kHangCap` so the value lives in one place, and call NV_SKIP_WITHOUT_DISPLAY() first in SetUp.

The macro needs to come before any bundle or WebView work, so the whole fixture is skipped before anything touches the display. I should check that Waits.h defines both kHangCap and the macro, and that its kHangCap keeps the 180s value. Any other WebView fixture probably needs the same guard.

To test this, the suites should run as before when a display is present. With the display variable unset, every test should report as skipped, not failed.